Vector records are moving to a parse that exposes field values as string_views into the file text. The key-verdict cache in the build-time checks still takes only std::string. Every lookup of a record's KEY would then have to copy the text into a temporary string. Lookups should work straight from the views, with no per-record allocation.

Today BuildTimeChecks keeps keys_ as an unordered_map from std::string to Verdict, hashed by TextHash, which takes a const std::string&. The second keyAccepted overload also takes the key text as const std::string&. Once RecordRef::field returns a std::string_view pointer and KnownAnswer probably hands out views too, keys_.find(*key) in alreadyRefused no longer matches. The same goes for the call in keyAccepted. Building a std::string just to probe the map would add an allocation on every record, and that defeats the fast word-at-a-time hash.

Changing the key type to string_view is not an option, because the map has to own its keys once the parse may be released. So I keep std::string keys and make the lookup heterogeneous. TextHash gains is_transparent and hashes a string_view. The map uses std::equal_to<> so that find accepts a view directly, which needs the functional header. The keyAccepted overload takes a string_view, and emplace converts it to a std::string only when a key is new. The hash must agree for a string and its view, and it does, since both go through the same operator. A test should show that a repeated key is built once and that a refused key is skipped.